Reading a large scan file, such as one with about a million entries, takes longer than it should. Two steps cost more per entry than they need to. When a folder closes, the reader sorts its entries and looks for duplicate names, and it looks up each name again at every comparison. For each field of each entry's info object, it matches the key against a chain of string comparisons. The reader should do less of this per-entry work. It must accept and reject exactly the same files as now and report the same errors, with the same duplicate-name message.

Today, when the reader reaches the "]" that closes a folder, `leave()` sorts the folder's slice of `children_` by name. The comparator calls `tree_.name(a)` and `tree_.name(b)` at every comparison. It then runs `adjacent_find` with an equality comparator that looks both names up again. A sort makes about n log n comparisons, so each name is fetched many times. How costly `tree_.name` is still needs a look, but it is called two times per comparison either way. For a folder of a hundred files that is a lot of repeated lookups, and there are ten thousand such folders in a million-entry file.

My plan is to look each name up once. I'll copy the names into a member vector `names_` of `std::string_view`, then sort that vector and run `adjacent_find` on it with its default equality. I keep the vector as a member and `clear()` it each time, so its capacity is reused and there is no allocation per folder. The views point into the tree's name storage. I'm assuming that storage stays put while `leave()` runs, and that holds because nothing is added to the tree during the check. The sort order changes a little: plain `string_view` comparison instead of `QByteArrayView`'s `<`. Both should be bytewise, so equal names still end up next to each other, and equality is all the duplicate check needs. For the error, I turn the found view back into a `QByteArrayView` for `displayName`, so the message text stays "two entries named \"%1\" in one folder". One behaviour to note: `children_` itself is no longer sorted. It is erased right after the check anyway, so nothing depends on its order.

The other cost per entry is `field()`. It compares the key against up to eleven string literals in an if/else chain, and some branches compare again inside the branch to pick between asize and dsize, ino and dev, and so on. I'll map the key once to an enum `Key` through `keyOf`. That function switches on the key's length, then on the first character where several keys share a length (the five-letter ones: asize, dsize, mtime, nlink, hlnkc). It then confirms with a single `memcmp` against the literal. Length 3 has two candidates, "ino" and "dev", so it does two compares at most. Anything else maps to `Key::Other`, which reaches the same final branch that unknown keys reach now. I use a small lambda templated on the array size, so `N - 1` gives each literal's length without a strlen. That needs C++20 template lambdas and `<cstring>`.

I considered a hash map from string to key, but for about ten fixed keys, hashing costs more than a length switch and one memcmp. A `std::string_view` switch is not possible in C++, so the length-then-first-letter dispatch is the cheapest shape.

Edge cases to check. A key that matches a known key's length but not its bytes must become Other. So must a key of length 5 with an unexpected first letter. An empty key has size 0 and falls to Other. `memcmp` only runs after the length matches, so it never reads past the end of the key.

Tests should pin down a few things. A folder with two entries of the same name still fails with the same message, including when the duplicates arrive out of order. Every recognised key still sets its field: asize and dsize, ino and dev with their has-flags, nlink, mtime including negative values, hlnkc, notreg, read_error, and excluded. Unknown keys of each of the switched lengths must still behave as before.